The DANFE report base cannot supply the NFC-e QR code text or the consumer-query address that an A4 DANFCe, or the Fast Report NFC-e template, must print. Notes without a stored QR code have nothing to draw. The base should be able to build the QR code text, either through a linked NF-e component or through a caller-supplied builder, and should fail clearly when neither is available. It should also report the consultation address. This would let NFC-e pages print their QR code and links outside the thermal path.

Today the report base has `GerarChaveContingencia` and a `GetURLConsultaNFCe` callback, plus `NotasCarregadas` through the linked `m_nfe`. Nothing builds the QR code text, and nothing chooses between the note's own `infNFeSupl.urlChave` and the state portal. The new A4 DANFCe and the FR template's `paginasDanfce` need both. The FR path takes the note's stored `qrCode` when it is present, so I only have to recompute when it is missing. When `m_nfe` is linked, I prefer its `GetURLQRCode`, because it holds the CSC and portal addresses. I pass it the digits of the ID, the foreign ID or the CNPJ/CPF digits of the recipient, the emission date, vNF, vICMS, the digest and the version. Without a link I fall back to a `MontarQRCode` callback, which mirrors the existing `GetURLConsultaNFCe` hook. That callback lets the benchmark work unlinked. If neither source exists, I throw `ERIRiNFeException` rather than return an empty string, because an NFC-e without a QR code is invalid.

The URL lookup goes in this order: the note's `urlChave`, then the linked component, then the callback, then an empty string. It returns empty instead of throwing, because a missing address is not fatal. The header needs the new declarations. Tests should check that the linked component takes precedence over the callback, that the exception fires with neither, that `idEstrangeiro` wins over CNPJCPF, and that the URL fallback order holds.